Every test fixture that needs a network namespace repeats the same boilerplate. It overrides SetUp, calls the window-test base, checks for a fatal failure, and requires the namespace. The fixtures that talk to the bundled agent also pick the IPv4 agent by hand. Every test also reads the captured message boxes as a bare vector. The copies can drift apart, and each new fixture has to copy them again. The interface fault tests should use a shared namespace-aware fixture and the shared way of reading captured messages, like their sibling test files, with no change in what they check.

Today IfFaultTest derives from IfWindowTest and overrides SetUp. Its SetUp calls the base, returns early on HasFatalFailure, and then runs QUILLON_REQUIRE_NETNS. The RMON fault tests, the background tests and the agent tests carry the same block, and the agent ones also call UseAgent(harness::kAgentV4). The messages member is used like a std::vector of strings through empty(), size(), clear() and indexing.

I plan to move IfFaultTest onto IfNetnsTest and drop its SetUp entirely, because the only thing it added was the namespace requirement. The other fixtures are switching to IfNetnsTest or IfSnmpdTest in the same effort. I keep IfFaultTest on the plain namespace base, not the snmpd one, because these tests start their own FaultAgent per case and call UseAgent with its address, family, retries and timeout. A fixture that preselects the real agent would just be overridden. The static Interfaces helper stays where it is.

messages is no longer a vector but a recorder object. Reads go through Texts(), and the reset at the top of each case in the failing-agent loop becomes Clear(). That reset matters: each scenario must expect exactly one message, so messages left over from the previous case must not count. The assertions keep their meaning. There are still no messages for a working agent. A failing one still yields exactly one message, the interfaces prefix followed by CSnmpBerList::ErrMsg of the case's error, with an empty window left on the interface table. One thing to confirm is that IfNetnsTest still skips cleanly when namespaces are unavailable, so that these tests do not run against a missing peer.